The film forms in the films module (Films Released, Film Inventory, Borrowed Films, and the used/wasted count entry dialogs) are wrapped at a narrow line width. Calls that would fit on one line are split across two or three lines, one-statement ifs take two lines, and trivial helper functions span several lines. This makes the widget-building code long and noisy to read and review, and it does not match the wider line width we now want across the project. Please bring these files into that layout without changing any behaviour, widget names or captions.

Right now frmFilmsReleased wraps at roughly a hundred columns. The constructor's call to FilmForm puts its four string literals across two lines. In build(), the dateTimeFrame call takes three lines, each ui::make for the group boxes and check boxes is split after the assignment or after the second argument, and the buttonRow call is pushed onto its own continuation line. In loadRequest() the shown condition is broken after the &&. The one-statement ifs "if (!recorded) released = db::serverNow();" and the ConfirmProtectedAction check in cmdSave_Click each sit on two lines. None of this is wrong, but it wastes a lot of vertical space in what is mostly declarative layout code.

What I want is a wider limit of about 120 columns, with a short if body kept on the same line as its condition and trivial function bodies written inline. The sibling files need the same treatment. In frmFilmInventory, ctScan() and slotRows() become one-liners and the kLocations table packs onto fewer lines. In frmBorrow, the kHint literal and the cmdSearchA and cmdSearchB buttons fit on one line each. In FilmCountEntry, the constructor signatures collapse. I will drive all of this through the formatter with the updated settings, probably in the project's format configuration, and not by hand-editing. Hand edits would drift, and the next person to run the formatter would undo them.

The alternative that the existing code suggests is to leave these files alone and only apply the wider style to new code. That leaves a mixed layout inside a single namespace, and every later touch to these forms would carry unrelated reformatting noise into real changes. Doing the whole films module in one pass keeps that churn out of future functional work.

Some constructs must keep their current shape. The ternary that computes released in loadRequest() still exceeds the limit, so it stays wrapped over three lines. The dateTimeFrame call still needs a continuation line, with &dtFilmsTime carried over. The explanatory comments above the released computation and the lblChargeslip note in FilmCountEntry must survive untouched. In FilmCountEntry, the fileFrame call will break differently, with its arguments moving onto a new line after the opening parenthesis. I need to check that the result still reads sensibly and the conditional label names are intact. None of the string literals change, including object names such as fraReceivedBy, chkFilmOnly and cmdSave, captions such as "Film and Result", and "&Save" with its accelerator. txtReceivedBy->setMaxLength(1000) and the resize(620, 520) call stay exactly as they are.

Because the risk here is an accidental semantic edit hidden in whitespace churn, I will review the result token by token rather than line by line. Collapsing a two-line if must not swallow a following statement. Joined argument lists must keep their order, especially for dateTimeFrame, where the date and time pointers are easy to transpose.

For verification, the project must build cleanly, and any existing tests for these forms should pass unchanged, since behaviour is meant to be identical. If there is a format check in CI, it should now report these files as clean under the new settings, and rerunning the formatter should produce no further changes. A quick manual open of the Films Released form is also worthwhile. It should confirm the same widgets and captions, the server date/time default when no release is recorded, and the protected-action confirmation before saving.